A world table that follows every format rule but has more lines than a 16-bit line number can count stops the game with an abort. It should be refused at start-up like any other bad table: a report naming the file and line, and exit code 1.

StartGame already sends runtime-file problems through Refuse, which probably reports "cannot start: …" on stderr (and in a message box on a desktop) and exits with code 1. But it builds Form1 with a bare make_unique. If that constructor throws while it loads the world table, the exception leaves StartGame uncaught and the process ends in std::terminate, which is an abort. An over-long data.csv hits exactly this path. Rather than adding one more pre-check before the form exists, I want to wrap the Form1 construction in a try, catch const std::exception&, and pass e.what(), decoded as UTF-8, to Refuse. Then anything else that stops a new game there is also reported the same way. Exceptions that do not derive from std::exception still escape, and that is acceptable. The message text comes entirely from what() at the throw site. So I still need to check that the loader throws with the file, the line and the reason, meaning the 32767-line limit and that a planet is known by its 16-bit line number.

The test should build a temporary directory with the images and a copy of data.csv. After line 2 it inserts 32766 lines that describe nothing, so line 32768 falls past the limit. It then expects StartGame to exit with code 1 and print that report. It should run as a threadsafe death test, because Qt is already running.